When `prefbase template` is given an output path, it writes over whatever file is already there. If that file is a site's own hand-kept defaults, it is lost without warning. The command should still refresh a file it wrote itself. It should refuse to replace any other existing file, leaving it untouched and saying why, unless the user passes --force. Printing to standard output should behave as before.

Today `run_template` checks with `require_writable_place` that the output location is usable, builds the text with `template_text`, and writes it through `write_file`. It never looks at what is already at the path. Every file the command writes begins with the same two comment lines, so that opening is the natural mark of the tool's own output. I'll lift the heading into one constant, used both to start the text and to check an existing file, so the two cannot drift apart. I'd rather do that than add a separate marker or a sidecar record: a file written before this change already carries the heading and can still be refreshed.

The check returns at once when --force is set, when output goes to standard output, or when `stat` finds nothing at the path. Otherwise it reads the whole file and throws a `runtime_error` naming the path if the text does not start with the heading. It runs after `require_writable_place` and before any text is built, so a refusal writes nothing. A few edge cases follow from this. A template file that a site later edited but whose heading it kept still counts as the tool's own. A file saved with a byte-order mark in front, or with its heading reworded, is refused and needs --force. An unreadable file probably fails inside `read_whole_file`, which needs a look. Tests should cover four cases: a foreign file that is refused and left byte for byte, a file with the heading that is replaced, --force replacing a foreign file, and a missing path that is simply written.